Reading the working directory lives in the pure path-rules module, and it reports failure as a loose error string. Filesystem queries should sit together and report status the same way stat, remove and file creation do, so callers get one consistent result shape.

Right now path.h mixes text-only path rules (joinPath, splitPath) with currentDirectory, which returns a WorkingDirectory holding a path and an errorText like "getwd: ..." built from errno on POSIX or from GetLastError on Windows. Callers check errorText.empty() and turn the text into a zuq error by hand. The neighbouring callers are moving stat, remove and create onto platform/fs.h with an FsResult that carries a status. So I am taking currentDirectory out of both path implementations and the header, and dropping the now-unused unistd, errno, windows.h, errno_text and wide includes. The header comment will point to fs.h for the working directory.

I am not keeping a wrapper in path.h, because that would leave two ways to report the same failure. Callers switch to .value and .ok(). OsGetwd maps the status through zuq::fileError. The best-effort joinPath callers rely on value being empty on failure, which fs.h probably guarantees, though I still need to check. The CurrentDirectory tests leave the path test files and should be re-homed with the fs tests.